Three test files need to fake a full disk by capping the process file size and ignoring SIGXFSZ. Each does it with its own copy of the same rlimit and signal code, and the config save test does it inline with manual restore. I want one shared test helper so the three copies stop drifting apart.

Today the FailedSave.AFullDisk test lowers RLIMIT_FSIZE to 512 bytes by hand. It saves the old limit, ignores SIGXFSZ, calls edit_and_save, and then restores both by hand. That test checks the getrlimit/setrlimit return values with ASSERT_EQ. The two session tests (the capture one and the screen file one) each define a nearly identical RAII FileSizeLimit class in their anonymous namespaces, and those copies ignore the return values. So there are three copies of the same trick. The inline version also has a flaw: if edit_and_save threw, or a fatal assertion were added mid-sequence, the small limit and the ignored signal would leak into later tests.

I'll move the class into a shared header, common/file_size_limit.h, under the testing namespace. The session tests drop their copies and pull it in with a using declaration, and the config test scopes a FileSizeLimit(512) around edit_and_save. The block ends before the expectations, so read_all and the rest run under the restored limit. I lose the ASSERT_EQ checks on getrlimit/setrlimit, because the class as written doesn't check them. It's worth a look whether the header should at least EXPECT on them. The existing assertions already pin the behaviour: the disk-full message is shown, the file is unchanged, and no .tmp file remains.